The test that checks the lock folder touches only its own ordinary files mixes two jobs. It runs a full read, write and remove cycle on one of our own lock files, and it checks that foreign entries are refused. The root and non-root paths also branch in several places, so it is hard to tell what each run covers. Foreign entries are not checked evenly. A file owned by another account is never tried with Read. After a refused Remove, nothing confirms that the directory or the symlink is still there.

The test should do one thing: refuse every entry that is not our own ordinary file, and leave each one in place.

Right now the test creates our own files `~SZ0100.~FB` and `~sz1407.~fb`, a directory, a symlink to `precious.txt`, and `~sz2200.~fb`. When the test runs as root, it chowns `~sz2200.~fb` to `kOtherAccount`. When it does not, that file counts as ours, so the list expected from `Find` changes with the run. The directory and symlink get Read, Write and Remove checks. The foreign file gets only Write and Remove, and only under root, plus a check on its content. At the end the test writes, reads back and removes `~sz1407.~fb`. That own-file cycle has nothing to do with what the test name promises. It probably belongs with the plain Read/Write/Remove tests, and I still need to look at whether they already cover it.

I plan to drop `~sz1407.~fb` and create `~sz2200.~fb` only under root, where it really belongs to another account. Then `Find("~sz*.~fb")` returns just `~SZ0100.~FB` in every run. That still pins the case-insensitive match of the upper-case name against the lower-case pattern. The foreign names go into one list, which grows by one entry when root. A single loop then applies the same checks to each: Read, Write and Remove all fail. Collecting the names once is simpler than adding a second root branch with its own assertions.

After the refusals, the loop should confirm each entry still exists, using `fs::symlink_status`. A plain `fs::exists` would follow the symlink to `precious.txt`, which exists anyway, so it would not show whether the link itself survived. The check that `precious.txt` still reads "keep" stays, so writing through the link is still caught. I drop the content check on the foreign file. Its presence after a refused Write and Remove, together with the refusals themselves, is what the test is about.